The hourglass sky-brightness map does not use the colouring we intend: dark-sky readings should look dark, and cells without readings should be transparent. The map and its colour scale should show the same gradient, so the legend reads true.

Today DrawHourglass builds an inverted gpThermal gradient with nhTransparent and sets it on the map. Only after that does it call AddColourScale, which calls map->setColorScale. Linking a scale probably makes the map take on the scale's own gradient. If so, the inverted, NaN-transparent gradient is discarded and the map shows the scale's default. DrawJellyfish follows the same order and probably has the same problem. The cleaner fix is to let the scale own the gradient and set it on the scale, which hands it to the map. Setting it on the map again afterwards would leave two places that must be kept in step.

The test should pin down three things. First, the map's gradient equals the scale's. Second, its nanHandling is nhTransparent. Third, over the map's dataRange, the colour at range.upper, the darkest sky in MPSAS, has lower lightness than the colour at range.lower. That last check catches a gradient that is missing its inversion. QCPColorGradient::color is non-const, so the test works on a copy of the gradient.